Hygiene renaming of a template scope produces wrong or invalid Python in several corners. A nested def's `nonlocal` naming a renamed function local that the outer def never binds ends up with no binding. A nested `global` whose name is renamed also hides the old name from uses that keep it. A `del` of a renamed binding can remove what a managed import put there. Bare `super()` after the first parameter moves is checked too late. Managed imports in a class body and managed import statements themselves are mishandled. Renaming should either stay correct Python or be refused with a clear message.

Today `ScopeHygiene::move` runs its checks, decides a move for each slot, and then rewrites. For a def, it inserts `alias = param` right after the docstring for every parameter slot that moves. Every other moving slot gets its text replaced by the alias. Every import site whose name the root owns goes through `move_binding_in_statement`. Bare `super()` is checked afterwards in `check_bare_super`. That check digs the first positional parameter out of `parameters_` and refuses when that parameter's slot moves. It only knows about one recorded `bare_super` statement and is not tied to the slot that actually reads the cell.

Several cases slip through. A nested def may write `nonlocal x`, while the outer def binds `x` only through that declaration. The nested side is renamed, but nothing in the outer def binds the alias, so Python rejects the nonlocal. A `global x` inside a nested scope is a binding slot, and when it moves the declaration is rewritten to the alias. Any read of the module's `x` in that scope that stays then stops seeing the global. Deletions have no role of their own, so a `del` of an owned name that a managed import may hold is not refused. Managed import statements are also renamed like ordinary imports, although they are not the template's own bindings. In a class body, a managed import with an alias is a class attribute, and renaming it changes the class's attribute set. I want to refuse that outright, naming the class, the name and the own binding.

My plan is to make the walk report `kDelete` and `kSuper` slots, so `decide` can refuse in place. A delete refuses when the slot is owned and `in_root` carries `kManaged`, and it points at the managed import's place. A super slot refuses when its lane holds `kOwn`. That replaces `check_bare_super` and its fishing in `parameters_`. `ReadRules` gains access to the places, so `read` takes a slot index and can name candidate places itself. I also drop the local `place_of` closure and `operator_symbol` in favour of `hygiene::update_symbol`, which works from the statement rather than casting to `AugAssignStmt`. The bool for deferred annotations becomes `ModuleFacts`, since the walk now needs more about the module than that one flag.

For the parameter prologue I considered keeping "every moving parameter gets an assignment". But an assignment is only needed when some moving read, update or delete can see the preset parameter value (`kPreset` in `in_root`). For a nonlocal-only name the fix is a declaration, `alias: object`. A def's local annotation is never evaluated, so it binds the name lexically at no runtime cost. It is only added when nothing in the def's root, or comprehensions folded into it, already binds the alias. Unmanaged imports in the root count as binding it. Both kinds of insertion go after a docstring.

For globals, I find the scopes that hold, at any depth, a staying use of a module-owned name. This is done by walking parents from each staying slot. A moving `global` binding in a nested scope that such a use reaches keeps its original name, and the alias is appended to the same declaration. The append happens last because growing the names list moves the text that other slots point to. I also skip the append if the alias is already listed.

Tests should pin these down. A nested `nonlocal` over an outer def name that is otherwise unbound should yield a valid `alias: object`. A parameter that only moves without a preset read should get no prologue. A nested `global x` beside a staying read should keep both names. Also: a `del` of a name a managed import may hold, bare `super()` against an own binding, and a class body with a managed import should each raise their refusal. A managed import statement itself should stay unrenamed. The header renamed to `names_python_uses.h` still needs its callers checked.